The program-run tests cannot tell whether the pointer is shown or hidden on each presented frame. The menu and window frames should show it and full-screen frames should hide it. Pointer visibility needs to be recorded per frame and checked, so a regression here gets caught.

Today SetPointerVisible only forwards the request to the current renderer, if there is one, and keeps nothing itself. Nothing can be queried afterwards, so the frame recorder in the program-run fixture has no way to capture pointer state. I want the screen module to remember the last requested visibility, defaulting to visible, and to expose it through a query function. Storing it there also covers calls made while no renderer exists. Asking each renderer or SDL would not cover that case and would tie the headless tests to a real window system.

The fixture then records the state per frame next to the size and depth. It resets visibility to shown in setup, because the module state is a persistent singleton and would otherwise leak between tests. The tests should pin the menu frame as visible, the default full-screen frames as hidden, and the mode-one window frame as visible. A separate on-display test should check that SDL_ShowCursor really follows the setting on both renderers.